Today `read_file` runs a file's reader in the calling process with no time limit. A malformed or hostile document can make a compiled reader spin for a very long time or crash inside a third-party library, and that stalls or kills the whole ingestion run over one bad file. The compiled readers should be bounded in time, and a crash should cost only that file: the read should return empty text with the reader's usual error label saying why. Interrupting the host, for example with Ctrl-C, must still work. The limit should be a module setting users can change or turn off.

Right now `read_file` finds the reader for the file's suffix in `_READERS` and calls it directly, in this process, under the GIL. Only the `.html`/`.htm` branch and the plain-text fallback do anything else. Nothing limits how long a registered reader runs. A segfault or abort in a parsing or OCR library also takes down the interpreter and everything the run has collected so far. Running the read in a worker and waiting for it in the parent with a deadline solves both problems at once. A thread cannot be killed safely and does not survive a crash, so I use a forked `ReadWorker` that is killed at the deadline.

I will only move readers that are our own compiled ones into a worker. `native_entry` matches the object in `_READERS` against the native module's attributes for each registered entry's name. A Python function the caller put in the table keeps running in-process, because it needs the interpreter and forking it is not ours to decide. The deadline comes from a new `READ_DEADLINE_SECONDS` attribute on the module, defaulting to 60. None, a value of zero or less, or a non-finite value means no deadline and the old in-process path. Users need that escape hatch.

Forking has costs I have to plan for. Anything loaded lazily inside the child is lost when the child exits. So before forking I load the Python engines (Florence, PaddleOCR, RapidOCR) once in the parent. I do this only when the service is still the compiled one and the availability flag is set, and I swallow ordinary exceptions, since the engine's own slot remembers a failed load. I also set up Tesseract's thread engine ahead of time through a new `prepare_thread_engine`, so the child finds the language data already loaded. The fork needs `PyOS_BeforeFork` and the parent/child hooks. The child calls the reader with the GIL released and turns a C++ exception into `unfinished_read_label`. If the fork itself is refused (a `runtime_error` from `ReadWorker::start`), I fall back to `run_reader` in-process rather than failing the file.

The parent waits with the GIL released. A few times a second it reacquires the GIL and calls `PyErr_CheckSignals`, so Ctrl-C still reaches the host. On an interrupt I leave that error set and raise it. If the worker reports an interruption but no error is pending, I set KeyboardInterrupt myself. A finished worker gives its result tuple. A deadline gives empty text with `deadline_message(seconds)`. A crash gives the worker's detail. Both go under the reader's label, so callers see the same shape as any failed read.

Plain text and HTML stay in-process. Those reads are linear in a bounded size and go through no library, and forking would cost more than most of those reads take. The docstring of `read_file` needs to mention the worker and the setting. Other hardening belongs with this work, because a killed worker is still a lost file: the DOCX table budget should refuse a huge column span before building the line, and the angled-region OCR pass should be capped at `kMaxAngledRegions`. The OpenMP nesting limit for Tesseract probably matters more once workers run in parallel. Separately, `chunk_directory` gains an optional `skipped` list that records files it passed over, so nothing is dropped silently.

Tests should pin down several things. A compiled reader that finishes returns the same tuple as before. A reader that overruns a small `READ_DEADLINE_SECONDS` returns empty text and the deadline label at about that time. A reader that crashes yields a label and the interpreter survives. Setting the value to None or 0 runs in-process. A caller-substituted Python reader is never forked. A SIGINT during the wait raises KeyboardInterrupt.